The keyword search now finds keywords written in lower or mixed case. The WordStarts filter that screens lines before that search is only tested on lines in capitals. If it ever sets aside a word because of its case, a lower-case EXEC command is silently missed and goes out unconverted. The tests should promise that WordStarts never rules out a keyword that the search finds, whatever case its letters are in. They should also promise that every word beginning on a line is still held when it is asked for in the other case.

Two of the WordStarts tests are affected. PromiseHoldsOnMixedLines builds random lines from keywords and fragments such as "EX", "X", blanks, periods, parentheses and apostrophes. For every keyword that find_keyword locates, it checks that WordStarts agrees. EveryWordBeginningIsHeld checks that each word start (the line's start, or right after a blank) with at least three bytes left on the line is held by may_hold for its first three bytes. All the letters in these tests are capitals except a lone 'e'. Now that lower-case commands have to be recognised, and the separate upper-case copy for them (starts_exec_command_in_any_case) goes away, the case-insensitive path needs covering. Case-insensitive letter scanning also seems to arrive with find_letter. So WordStarts probably has to fold case as well, and these tests have to show it does.

For the mixed lines, I flip each alphabetic character's case with a coin toss after the line is built. Every keyword then turns up in arbitrary mixed case, and the existing check still applies: whenever find_keyword succeeds, WordStarts must hold the keyword. I test with std::isalpha on an unsigned char, and the toggle is XOR 0x20, which is exact for ASCII letters. That needs <cctype>.

For the word-beginning test, I add a lower-case 'b' to the alphabet so that both cases occur naturally in the source lines. Then, after asserting the three-byte start as written, I flip the case of its letters and assert may_hold again. This is how a capitalised keyword would be checked against a lower-case line, and the reverse. The bytes '\0', '\t', '\xff' and '\xa0' stay in the alphabet. The isalpha test keeps them from being toggled. That matters because flipping bit 5 of 0xA0 or 0xFF would produce a different byte that WordStarts has no reason to hold, and would make the test wrong rather than strict. The failure message names the other-case check separately so that a regression is easy to place.